Alert windows ignore the keyboard. Return and Escape do nothing, so the user has to reach for the mouse to answer even a plain OK alert, and any window's close button cannot be triggered from the keys either. Return should press the first button of an alert. Escape should press the button that answers no: Cancel, No, or the only button there is. On an alert with no such button, such as Save as / Overwrite / Discard, Escape should close the alert unanswered, as its close button does, so nothing is saved, replaced or thrown away by accident.

Today AlertWindow responds only to clicks, through buttonClicked, which passes the pressed button's result code to the caller. WindowComponent has a close button that closes the window when clicked, and nothing maps keys to either. I want a keyPressed override at both levels. In WindowComponent, Escape triggers the close button when it is visible and returns false otherwise, so the key can travel on. In AlertWindow, Return picks buttons.getFirst(). Escape picks a cancel button, found by a private helper that looks for a result code of cancel or no and falls back to the sole button when there is only one. The chosen button gets triggerClick(), so the existing click path reports the code and closes the alert. I don't duplicate that path.

The hard case is Escape on Save as / Overwrite / Discard. None of those answers no, and picking the last button would discard work. So the helper returns nullptr there, and I defer to WindowComponent::keyPressed, which closes the window the same way its close button does. For an OK alert the only button is both first and cancel, so both keys report 3. Any other key falls through to the base class and is not consumed. I'm probably also meant to document this in the class comments of both headers.

The test extends the existing table of cases with an expected code for Return and one for Escape, where -1 means no answer. For each key it builds a fresh alert on a TestDesktop and shows it. It checks that keyPressed returns true, then delivers async updates, since the close may be asynchronous. It then checks the reported codes: none for the Save as Escape case, the expected single code otherwise. Finally it checks that the alert is no longer visible.